When a large transaction spills pages to the database file in parts with sync enabled, the final flush at the end of the change set has to wait for everything written since the first part. The commit stalls there. Written data should already be moving toward storage as each part goes out, so that the last sync waits only for the tail.

Today the POSIX file implementation has a Flush that waits for everything, and nothing earlier asks the kernel to start writing back. The spill journal writes part after part of up to 4 MB into the database file. All of it stays dirty in the page cache until the closing sync, which then waits for the whole change set at once. The base NativeFile class is getting a StartWriteback hint whose default does nothing. In PosixFile I override it with sync_file_range and SYNC_FILE_RANGE_WRITE only. That call starts writeback of the range and returns without waiting, and it does not replace the real flush. I do not use fdatasync per part, because that would block each part and lose the gain.

The hint must stay harmless. It ignores its result. It returns early on a closed fd, a file not opened for writing, a negative offset, or a count of zero or less. It does not touch LastError through Fail, because nothing is promised. On non-Linux builds, or where the flag is not defined, it just discards its arguments. A test should check that a read-only or closed file, and a zero count, do not change the error state. It should also check that a following Flush still succeeds and the data reads back intact.